Four of the hand-drawn 30×30 icons have to cover more than they now show. The leaf (index 1) reads only as agriculture, but it also stands for the scientific itinerary. The palette (index 9) reads only as arts and crafts, but it also stands for the sports itinerary. The microscope (index 17) is now meant for the educational and social itinerary. The house with a crane (index 28) should also suggest the applied arts. Please redraw these four so each glyph plainly shows every meaning it carries, in a style that matches the rest of the set.

The icon function paints a small glyph for each index straight onto a QPainter, on a grid of about 30 units. Case 1 draws a leaf path with three vein lines. Case 9 draws a tan palette with a thumb hole subtracted and four colour dots. Case 17 draws a rotated rounded tube on a base, which is a microscope. Case 28 draws a house under a red roof with a yellow crane beside it. Each of these picks one subject, but these indices now have to stand for wider groupings. Leaf plus science, palette plus sport, and building plus applied arts each need a second element. Index 17 needs an education theme instead of lab equipment.

I could add new indices for the new meanings. But the callers pick icons by index, and whatever maps categories to indices probably lives elsewhere and expects these slots. So I'll keep the indices and composite two motifs into each glyph. Doing that means shrinking the existing motif toward the upper left and putting the second motif in the lower right.

For case 1, I move the leaf up and left by a few units and scale its veins to match. Then I draw a magnifier over the lower right: a thick grey handle line out to (28, 28), and a lens circle centred at (19.5, 19.5) with a translucent light-blue fill, alpha 150, so the leaf still shows through. The handle goes in first so the lens rim sits on top of it. For case 9, I shrink the palette ellipse, hole, dot positions and dot radius. Then I add an orange basketball of radius 7 at (21.5, 21.5). It gets cross seams and two side arcs, which I draw with NoBrush so drawArc doesn't fill anything. The arc angles are in sixteenths of a degree: the left seam runs −60 to +60 and the right one runs 120 to 240, so the two seams bow toward each other.

Case 17 becomes a brace-scoped block, because it now has local structure and comments. It draws a green blackboard with a brown frame and chalk-white "abc" strokes made of ellipses, lines and an arc. In front of it sits a pupil: a skin-toned head circle and a pink torso drawn as a half pie. The floor line is kept in the ink pen but shortened to (2, 27)–(15, 27) so it stays clear of the pupil. Case 28 becomes a blue plan sheet with a white house outline, roof polyline, walls and door. On top of it a pencil is drawn under save/translate/rotate(45), with body, eraser and wood-tip triangle in its local coordinates. Then restore, so the rotation doesn't leak into later cases.

There are a few edge cases to watch. Every shape must stay inside the 0–30 box once pen width is counted. The ball reaches 28.5, and its outer seam arc box extends to x=32, but only its inner side is drawn. The pencil is rotated from (21,19), so its ends need a visual check. Pen and brush carry over between calls within a case, so state left over from the last drawing call, such as NoPen after the palette dots, has to be reset before the next part. I do that explicitly. Whatever maps categories to these indices, along with any tooltips or legend text, probably needs a look so the wording matches the new meanings.

For testing, rendering each changed index into a 30×30 QImage should prove there are no painter warnings and that non-transparent pixels appear in both the upper-left and lower-right quadrants. A check that the painter's transform is identity after case 28 guards the save/restore. A golden-image comparison, or a quick eyeball at both small and large scale, would confirm legibility.